The eyedropper tests reach straight into the main window's internals: its public control fields (btnGrab, lblXPos, Timer1, imgMagnifier, cbxZoom, …), its raw state (rootx, average, crosshair, mousedownflag) and its click handlers. The window is being split into a main window that owns separate parts: a magnifier panel, a color editor and the current color with its undo history. The tests must keep checking the same user-visible behaviour through that new shape, without depending on field names or handler methods that are going away. The grab, coordinate, averaging, magnifier, undo and menu checks should keep every expectation they have today.

Right now the Eyedropper fixture builds a TfrmColorPick and treats it as one flat object. PressGrabButton and ReleaseMouse send messages to btnGrab's handle. Grab waits on W().Grabbing(), clears lblXPos, and waits until lblXPos and lblYPos show the target minus rootx/rooty. The tests read CurrencyEdit1–3 for the channel boxes, Timer1 for the sampling timer, imgMagnifier and Image1 for the two pictures, and the plain fields average, crosshair and mousedownflag. Undo is driven by calling UndoColorChange1Click directly. All of these are members of the old form class, so once the form becomes a MainWindow made of parts, none of this will compile.

The fix is to follow the new ownership. Everything about the eyedropper belongs to the magnifier panel, so I add an M() accessor that returns W().Magnifier(). It joins W() in the fixture. Through it the tests reach GrabButton(), Grabbing(), CoordinateOrigin(), XCoordinate()/YCoordinate(), SampleTimer(), CaptureImage(), MagnifiedImage(), Area(), ZoomList(), Averaging(), CrosshairStyle() and PickingFromPicture(). The channel boxes live in the color editor and are indexed by Channel::kRed, kGreen and kBlue instead of numbered fields. The current color and its history sit under W().Color(), and four of the tests need them, so I add Current() and UndoDepth() helpers to keep the assertions short. The editing, color-list and settings tests are moving to the same accessors, and I want them all to read alike.

I thought about keeping the old field names as forwarding members on MainWindow. That would shrink the change here, but it would keep the flat surface that the split is meant to remove. Menu actions such as undo already go through FindMenuItem elsewhere in these tests, so I use FindMenuItem(L"UndoColorChange1")->Click() instead of calling a handler. That also matches what a user does.

Grab's ordering comment still holds. The labels are written after the sample and before the capture of the same tick, so clearing XCoordinate and then waiting for both captions still proves that a full tick ran at the target. The coordinate origin now comes from CoordinateOrigin().x and .y instead of rootx/rooty, so the SetCoordinates1 and ResetCoordinates2 test keeps comparing against the same origin the panel uses. In the short-click test, SampleTimer().OnTimer must still be assignable to nullptr, so that no tick can fall between press and release. I need to check that the accessor returns a mutable reference and not a const view. AShorterCoordinateLeavesNoTraceOfALongerOne now captures the panel handle from M().Area(). That has to be the same window the old pnlMagnifier was, or the screen-area comparison means nothing.

Besides the test files, MainWindow and the magnifier panel need the accessors above, and Editor().Box must take a Channel. The other test files switch over together so the whole suite builds against the new type.

The expectations themselves do not change, and that is the point. A grab takes the pixel under the pointer and records one undo step that restores 0x00E16941. The coordinates follow the chosen origin. Averaging counts only on-screen points. Only the left button grabs. Losing capture ends the grab and stops the timer. The magnifier is 165 by 132 and puts the mark under the cross. Picking from the picture adds two undo steps and clears the picking state. Clearing paints gray 103. The menu choices set zoom index 2, crosshair 2 and averaging 2. If all of these pass unchanged through the new accessors, the restructuring kept the behaviour.